Surface-water irrigation takes water out of upstream rivers, but no tracer mass goes with it. The fields are credited with tracer at the concentrations the river offered them, while the river keeps its full mass. Tracer therefore appears out of nowhere. The river should give up the tracer the fields received, and it should owe what it cannot give.

Right now the routing object sizes its per-tracer state only for `decay_`. `SetMaxIrrig` links just the water the rivers and reservoirs offer. `WithdrawUpstreamIrrigation` takes the demanded water out of the sub-intervals with `TakeFromSubIntervals`, and only the unmet water becomes `irrigation_debt_mm_`. Concentrations are never touched, so each sub-interval keeps its full tracer mass over less water. To take the right mass I need the concentrations at which the fields actually received the water, per tracer and sub-basin. So `SetMaxIrrig` takes a third reference, `received`, and keeps a pointer to it. The caller has to pass that array, and I still need to check where it is filled.

In this file the constructor sizes three scratch and state vectors to n_tracers+1, matching `decay_`. These are the held mass, the tracer given, and the tracer debt. The withdrawal code uses them to scale each sub-interval's concentration by keep/kept, so the proportions between sub-intervals stay the same. I prefer this to subtracting a flat concentration, because that could drive concentrations negative.

There are edge cases to cover. When no water is left, the river gives everything it has. When the kept mass is zero, the leftover mass is spread evenly. When `received` was never linked, the tracer part is skipped. The debt goes into restart state on its own labelled line, and an older block without that line reads as zero.

Tests should check three things. Water times concentration removed from the river should equal what the fields got. A shortfall should show up in `irrigation_debt_mass()`. The debt should survive a restart read and write.